The grid neighbour search does more work than it has to. For each cell, every boid in that cell is tested against every candidate from the cell's whole neighbourhood. Yet a boid near one corner of its cell cannot reach much of that neighbourhood. On the vectorised paths, most of those tests are wasted. I want the grid step to skip candidates that cannot matter, while every boid's result stays bit-identical to the reference. Benchmarks and tools also cannot see how much work a step did. After a step, they should be able to read how many pairs were candidates, how many were actually tested, and how many counted as neighbours.

Today `RunGrid` works through chunks of cells. For each cell it gathers the neighbourhood into `candidates`, copies their positions and velocities into `gathered`, and calls `m_accumulate` once with all of the cell's boids against that whole view. A boid at one corner of a cell pays for candidates at the far side of the neighbourhood, which are too far from it to count. The vector kernels pay for those tests lane by lane. `RunAllPairs` tests everything by design. Neither path records any amount of work, so a benchmark can only time a step, not explain its cost.

My plan is to split each cell into blocks of kernel lanes. For each block I build the smallest box around its boids and drop the candidates whose squared distance to that box is above `pass.thresholds.filter`. The kernel then scans only what remains. Because any boid in the box is at least as far from a candidate along every axis, no candidate that could count is dropped, so the sums are unchanged. For the boxes to be small, consecutive boids in a block have to be close together. I order each cell's boids along a Morton curve over 8×8×8 parts of the cell. The key is the interleaved part bits shifted above the boid index, so sorting is deterministic and ties fall back to index order. The order only affects cost, never results.

There are other ways to cut the waste. Smaller grid cells would change the grid's planning and the number of cells gathered. Filtering per boid would defeat the vector lanes. A whole-grid reorder would touch far more than one cell's scratch. Filtering per block sits at the lane width and keeps everything local to the task. On Portable I keep no keep function: the scalar kernel drops a far candidate about as cheaply as a copy would. In that case `m_keep` is null and each block simply scans the full view. The block width is written as a function of the instruction set, though both cases currently give 16.

The Morton key has awkward inputs. Non-finite boids are outsiders and never reach a cell. Finite but huge coordinates can make `scaled - floor(scaled)` zero, or make the scaled value overflow to infinity, which turns the fraction into NaN. The range check sends both to part 0. Fractions just below 1 are clamped to part 7, and a fraction of exactly 1 fails the range check and goes to part 0. Cancellation must not lose counts. The grid task publishes its local `StepCounts` before returning early. `RunAllPairs` stops its loop on the cancel flag instead of returning, so its `fetch_add` still runs. `m_lastCounts` is reset at the top of `Run`, so steps that skip both searches report zeros.

Other code has to change too. The header needs `StepCounts`, `GetLastCounts`, the `m_keep` member and the `PlaceInBlocks` declaration. The neighbour-search code needs `CandidateArrays`, `BoidBox::Around`, the `KeepFunction` type and `GetKeepFunction`, plus the AVX2 and AVX-512 keep kernels. The constructor and `SetInstructionSet` must select `m_keep` alongside `m_accumulate`.

Tests should check that the grid step stays bit-identical to the reference on every instruction set, including on new awkward flocks:
- a lattice with boids exactly on cell corners, where boxes touch the filter boundary;
- hundreds of boids crowded into one cell, far more than one block;
- a dense crowd mixed with NaN and negative-infinity boids.

Counts should also be checked. All-pairs should report n² for both candidate and examined pairs. On the grid, examined pairs should never exceed candidate pairs, and neighbour pairs should match between the two searches.